When the tests run as root, a test that makes a folder immutable and then ends early leaves that attribute set. The test root cannot then be cleaned up, and later tests are affected. Cleanup should still succeed in this case, and it should say when it had to clear such attributes. Keeping test folders on request should continue to work.

OnTestEnd in FreshHome changes back to g_start_dir and then, unless KW_KEEP_TEST_DIRS is set, calls std::filesystem::remove_all on g_root. It ignores the error_code. As root, the Unremovable guard sets FS_IMMUTABLE_FL on a folder. If a test stops between setting that flag and the guard's destructor, the folder stays immutable. remove_all then fails quietly, even for root. Unremovable is moving into support/write_protect.h so that more tests can share it. The diagnostics test and the runtime-settings test drop their root skips, so more tests will run under root and more of them can leave a flag behind.

I add an early return for KW_KEEP_TEST_DIRS. When remove_all reports an error and geteuid() is 0, I clear the immutable attribute of every entry under g_root using clear_immutable_below from that header, and retry the removal once. Only root can set the flag, so non-root runs don't need this pass. When entries had to be cleared, I print their count to stderr so a test that leaks the flag is visible. A good test makes a folder under g_root immutable, lets a test end without clearing it, and checks that the root is gone afterward.